The editor idle benchmark measures CPU use and wake-ups per second for a plugin editor in four states: no editor, a plain JUCE window, the editor shown and idle, and the editor unmapped. Today it drives the message loop itself in short timed slices. That work is counted along with the plugin's, so even the "no editor" baseline is not a quiet host. A DAW's loop sleeps until it has work to do, and the benchmark should idle the same way so its numbers reflect the plugin. When wake-ups are high, an opt-in per-thread breakdown should show which threads are waking.

Right now `pump(seconds)` keeps calling `runDispatchLoopUntil` with the remaining milliseconds until a deadline passes. `measure` pumps for one second to let things settle, snapshots per-thread context switches and process CPU time, pumps for the measured period, and reports the totals divided by wall time. The state loop builds a `ParentXWindow` on the stack for each state. For the editor states it pumps one more second so the editor draws once, unmaps the host for state 3, and then measures.

The trouble is that the host is never idle. Each `runDispatchLoopUntil` call has its own timeout and returns to our loop, which reads the clock and calls it again. That is probably a source of wake-ups on the message thread that no real host would cause, and they end up in every number, the baseline included. The totals also pool all threads, so a high figure gives no hint of who is waking.

I want the host to sit in `runDispatchLoop` and do nothing but sleep between changes of state. The sequence of states becomes a chain of `juce::Timer::callAfterDelay` callbacks driven by a `std::function` step. Step builds the state, waits `settleMs` (1000 ms), unmaps the host if the state is 3, waits `settleMs` again, takes a snapshot, waits the measured period, records and prints the sample, tears the state down and moves to the next. When `run == runs` it calls `stopDispatchLoop` and `main` goes on to print the medians. Keeping the pump and lengthening its slices would only make the self-inflicted wake-ups rarer, not remove them. A `Timer` subclass acting as a state machine would work, but nested `callAfterDelay` calls read in order and need no class. Step calls itself from inside a timer callback, but each call only schedules and returns, so the stack does not grow.

Because the state now has to outlive the lambdas, the host, plain window and editor become `unique_ptr`s at function scope. I reset them in the order editor, plain window, host, so the editor goes before the window it is parented to. The lambdas capture `run` and `state` by value and everything else by reference, and all of it lives in `main` until the loop returns. The snapshot becomes a small `Counters` value with `now()` and `since()`, so the start can be stored between callbacks. If an environment variable is set, `since()` prints each thread's rate alongside its name from `/proc/self/task/<tid>/comm`. A thread that has since exited just gets an empty name, and threads with no new switches are skipped. The settle time for the editor states stays one second before unmapping, and another second after it, before counting starts.

I also call `prepareBareXServer()` before `ScopedJuceInitialiser_GUI`. It probably arranges a bare X display so a desktop or compositor does not add noise. It has to run before JUCE opens its connection. What it does exactly still needs a look in its header.

To test it, a full run should end by itself, print `runs` lines for each of the four states in order, and then print the medians. The "no editor" baseline should show far fewer wake-ups than before. With the environment variable set, the per-thread lines should add up to the reported total.